The "COLA" and "ROWA" adjacency stats (for each column or row holding adjacent numbers: the line and its pair count plus one) have no column program. They always fall back to the slow per-combination path, even though their adjacent-count sibling already runs in the column kernel. That sibling's program is also costly: it compares every pair of positions with separate instructions. I want both stats to run through the column kernel, with keys and order identical to the scalar path. A layout that cannot be expressed should decline cleanly instead of giving wrong values.

Today `LineCountColumns` builds its places on every call. It sorts the numbers by code and advances the place by the code step where that is 0 or 1, and by 2 otherwise. Each position reads a place table, and then every pair of positions gets its own Sub, a Lut or Lut256 against a ±1 table, and an Or. The narrow table is used only when the largest place is at most 62. `TstMatrixAdjacent` has no `Columns` at all, so COLA/ROWA never reach the kernel. The per-pair instruction count is the main cost. The kernel can take that cost away with a single difference-sum instruction per position that sums a table over the differences to the following registers. That is the `LutDiffSum` op the kernel is gaining.

I will compute the places once, at construction, in `ChoosePlaces`, and keep them in members. When adjacency is a single difference of numbers (for columns, the width), the numbers themselves serve as places with that step. The program then needs no place table and reads the positions' registers directly as consecutive registers. Otherwise, numbers go along the lines in code order: each line that can hold a pair gets consecutive places followed by a gap, and all numbers without a neighbour share one place of their own. `PlacesFit` checks every pair of numbers against `AdjacentNumbers`, modulo 64 and then 256, trying the narrow choices first. If nothing fits, `HasAdjacencyColumns` is false and both `Columns` return false, so the stat falls back rather than miscounting. I don't expect that fallback to happen.

For the count I use a mark of 0xFF per partner. A sum of k marks is −k mod 256, and for k up to 4 that value has bit 7 set. So `Select` on bit 7 replaces the old Or chain and the And for the highest line, and the rest of the highest/lowest-line logic stays as it is. I also record `pairLines_`, the lines that can hold a pair, in line order. When there are none, the count is the constant 0.

COLA/ROWA has two outputs, in the order `Adjacent` finds them. I encode each as 8·(1 + index in `pairLines_`) + pairs, with 0 as the skip value. The comment bounds the list at 22 lines, so the codes stay below 256. Pairs are at most 6, which fits in three bits. For k ≤ 4, −k also has bits 3..7 set, so And of the partner sum with the line code yields the code exactly when there is a partner. The first line is the line of the first position with a later partner, found by a Select chain from the back. Its pair count comes from adding the partner sums of positions whose line equals it. The second line is the Max over held codes of other lines. Its count is the total minus the first line's count.

Position 0 needs care. If it has a partner, its line is the first. If it has none, its sum is 0, so adding it to the first line's count changes nothing, and it can never supply the second line. `AdjacentLinesKey` decodes a byte back into (line, pairs+1) and rejects anything below 8 or past the list. `ColumnMatch` and `ColumnKey` go through it.

The program side needs `LutDiffSum`, `Lut256`, `AddTo` and a settable `SkipValue`. These still need a look so that their emulated and kernel forms agree, including the modulo-64 register wrap. A test should run random combinations through both stats, in row and column variants, including combinations with repeated numbers. It should compare the kernel outputs and decoded keys against `Adjacent` and `LineCount`, and cover layouts that take the number places and ones that take the line places, both narrow and wide.